In the test that checks which individuals in the sample export are presumed living, the year of birth or baptism is tracked as an optional value with reset, existence checks and dereferences. That is heavier than this small scan needs and clutters the oracle. Replace it with a plain integer whose unset state is explicit and documented, and keep exactly the same set of recent individuals.

The test builds its own oracle by scanning the GEDCOM lines. `courant` is the current individual, `fin_de_vie` records whether a death, burial or cremation event was seen, `naissance` marks whether we are inside a BIRT, CHR or BAPM block, and `ne` holds the first four-digit year read from a DATE under such a block. The closing lambda `clore` adds the individual to `recents` when there is no end-of-life event and the year is at least 1927. Today `ne` is a `std::optional<int>`, so each use needs `reset()`, `!ne` or `*ne`. I want a plain int where 0 means "no year read yet", with a comment saying so.

0 is a safe sentinel. The `annee` regex only matches four digits, so a real year of 0 would be written "0000", which does not occur in this data. And 0 fails `>= 1927` just as an empty optional does, so `clore` needs no separate existence check. The guard "only the first date counts" becomes `ne == 0`, and a new record sets `ne = 0`. The behaviour should stay the same, and the test's expectations stay as they are.